When someone types a character into a button label that the remote cannot display, the warning only names a code such as "U+03A9". Users cannot tell which character they typed wrong. The warning should also show the character itself, as in "'Ω' (U+03A9)". Typed text should be checked as Qt gives it, and must still follow the same Latin-1 rules and the 255-character limit.

Today CLabelLogic::Accept takes a std::u32string. It maps each code point through CRemoteCharacters::FromDisplay and, on the first failure, builds its message with a local Hex helper that prints only "U+%04X". CDlgLabel has to call toStdU32String on the edit's text just to feed it in, and the keyboard does its own fromLatin1 conversion. I want Accept to take the QString directly. It should hand the conversion to the Latin-1 helper CLatin1Text: FromString reports the index it refused, and Describe renders that character together with its code. Hex and the cstdio include then go away. Fits still runs on the converted bytes, so the 255-character limit behaves as before.

Changing SetText(u32string) to a QString overload alone would collide with SetText(const std::string&). QString converts from const char*, so calls with plain literals would become ambiguous or pick the wrong overload. For that reason I rename the typed entry point to SetTyped.

The test should pin down several things:
- the new message prefix, with the quoted character before the code;
- that a 256-character text is still refused;
- that the label and the undo count are left untouched after a refusal;
- that 255 'é' characters are taken as 0xE9 bytes;
- that the euro and trademark glyphs still become the remote's own 0x80 and 0x99.

Characters outside the BMP arrive as surrogate pairs in a QString. It probably still needs a look that Describe names the whole character there, not half of it.